The title-button tests start from a caption where the close, maximize and minimize buttons have places and a saved background strip but were never drawn. So no test sees the caption as a user would: with the buttons painted in their normal state. Tests about hovering, pressing or repainting a button should begin from that realistic starting picture. The one test that paints its own column pattern into the frame image must still be able to save the strip behind the buttons from that pattern, without having the image rebuilt or drawn over first.

LayOutButtons in the fixture sets BackgroundChanged, rebuilds the frame image with BuildFormFrameImage, and places close, maximize and minimize from the right of the caption band, each kCell wide with a two-pixel gap. It then copies a strip of the cache bitmap into TitleButtonsBg, starting one column left of the strip width from the image's right edge. It never paints the buttons, so the image under test only holds raw caption pixels where the buttons belong.

I want LayOutButtons to end by calling PaintTitleButton for HTCLOSE, HTMAXBUTTON and HTMINBUTTON, so every test starts from normal buttons drawn on the saved strip. The strip has to be saved before that painting, or it would hold button pictures instead of background. The test that fills the image with an x-based colour pattern and checks a repainted button column by column needs only the strip saving. A full LayOutButtons there would rebuild the frame image and paint buttons over the pattern, so I split the saving into its own SaveStrip and have that test call it directly. That test then relies on the button rects already being in place; I should confirm they are laid out before it runs.

SaveStrip no longer has the loop's running right edge, so I take the strip width from ButtonMin.Rect.left. That edge is two pixels to the right of the old end value of right, so the strip becomes two columns narrower. It now reaches past the minimize button by 60 columns rather than the old 62, and keeps the same one-column offset. The tests should pin down that a repainted button, or a help button with no picture, matches the saved strip column for column, and that the saved strip is free of button pixels.